After the list is read again, the recordset goes back to the row that was chosen, but the grid does not show it. Its current index stays where the reload left it, so the window looks as if a different row were selected. Anything driven by the grid's selection, such as which buttons are enabled, can also disagree with the record. The grid should show the chosen row as current, just as if the operator had clicked it.

Today `bringBackRow` finds the row whose `rowKey` matches `m_chosenRow` and only calls `m_rows->setPosition(r)` if the position differs. It never touches the views in `m_lists`. After a reload, the record cursor is right, but each item view keeps whatever current index the model reset gave it. To fix this, for each view in `m_lists` that is a `QAbstractItemView` with a model, I set the current index to row r before moving the recordset. I skip a view if r is past its model's `rowCount` or if its current row is already r, so I don't emit redundant signals. Setting it through `setCurrentIndex`, rather than only selecting, makes it behave like a click. For a `QTableView` I choose the first column that is not hidden, stopping at the last column, so the index lands on a visible cell.

Callers that derive state from the grid, such as `frmIscrizioneAtleti`, now also refresh their buttons in the reread callback. A test should reload a list with a chosen row and check that both the view's `currentIndex().row()` and the recordset position equal that row, including when column 0 is hidden.